The File Properties dialog shows its user-facing text in English whatever the desktop language is. This covers the window title, the "Measure loudness" / "Stop" button and the "no audio" tooltip. The rest of the application is gaining translations, with German as a first target. This dialog should follow the desktop's language like the menus and settings do, so a German user never meets a stray English label.

The TFileInfo dialog builds its visible strings with QStringLiteral. These are the window title "File Properties", the tooltip "The file has no audio" on m_measureButton when the source has no audio, and the button text that showMeasuring toggles between "&Stop" and "&Measure loudness". Literals never pass through the translator, so an installed German catalog cannot reach them. The fix is to wrap exactly these in tr(), the same as the menu and settings code, so that lupdate extracts them under the TFileInfo context. Strings that are not shown to a person stay as literals, such as the "Tahoma" font name. Translating those would be wrong.

One edge case: showMeasuring picks its text each time it runs. So a language change after construction takes effect on the next toggle, but the title set in the constructor does not update. That is probably acceptable if the language is fixed at startup. The German catalog still needs entries for these four strings; that needs a look. A test should install the German locale, open File Properties, and check that the title and button text come out translated. It should also check that the text is back in English after reverting to the C locale.